When no UI host is installed, the default host cancels every modal dialog without a word, while message boxes are at least echoed to stderr. Anyone running headless cannot tell that a dialog came up and was dismissed. The default host should report each cancelled dialog on stderr.

Right now DefaultUiHost overrides only ShowMessageBox, which prints the box to stderr and answers its default button. Modal dialogs fall through to UiHost::RunModalDialog, which just calls CancelDialog, so they leave no trace. I don't want to change the base UiHost behaviour, because other hosts built on it probably rely on that quiet cancel. Instead DefaultUiHost gets its own RunModalDialog. It prints the dialog's window text and its TemplateId, noting that the dialog was cancelled because nobody can answer it, and then calls CancelDialog as before. An empty title just prints empty brackets, which is fine. Reading those members needs the dialog header in this file. The class comment in the header should say the cancel is now reported.

While I'm on dialogs, CDialog::CreateAndInitialise has a gap. If OnInitDialog throws, the half-built window stays alive. It needs to destroy the window and rethrow. A test should pin this down. A dialog that throws once should leave GetSafeHwnd null, and its next DoModal should return IDCANCEL. Only the dialog that was actually made should reach the host.